The preset bar often misreports what is playing. The modified marker only switches on when a knob moves, and it goes off only when the editor itself loads or saves. Turning a knob back, a host program change or a restored session leaves it wrong. The name can also lag behind the host.

The Overwrite and Delete questions act on whatever preset is current when answered, which can differ from the one named. Overwrite saves to the first preset with that name. "Save as new" may suggest a name that already exists, so accepting it replaces a preset.

The bar, browser and dialogs should always match the instance.

Today the editor keeps its own idea of whether the preset is modified. In applyParameterChange, any change to a parameter other than bypass, when not suppressed, flips presetDirty to true and sets the label's dirty look. The flag goes false only in stepPreset, pickPreset and saveUnder. So the flag records "something was touched since this editor last loaded or saved", not "the sound differs from the stored preset". Turning a knob back leaves it set. A program change from the host, or a restored session, never clears it. Nothing tells the editor that currentPreset moved under it, so the name can be stale too.

The fix is to stop guessing in the editor and mirror the instance. The preset manager gains isPresetDirty, which compares the stored values with the parameters within a small tolerance. It also gains a currentPresetChanges broadcaster that loadPreset sends on. The editor registers as a ChangeListener in the constructor and unregisters in the destructor. Every refresh then reads presetDirty from the manager on the message thread. I keep the atomic as a mirror because the dialogs and the listener already read it. followPresetState compares what the bar shows with what the manager says and repaints only on a difference. It also moves the browser's marker, which matters because the browser marks the row pressed even when the discard question is then cancelled. confirmDiscardUnsavedChanges calls it first, so the question is about what plays now.

Parameter writes during a preset apply arrive through parameterChanged, possibly off the message thread. A host program change goes through the manager, not through suppressDirtyTracking. So the suppression check also consults the manager's isPresetChangeInProgress, which applyPreset raises for its duration. The editor's own loads go through one helper, loadAsThePlayer. It wraps the suppression, and when the processor's current program differs afterwards it calls updateHostDisplay with a program change, so the host sees a factory pick made here. pickPreset stops poking currentPreset and applyPreset directly and calls loadPreset. That way the change message and the manager's bookkeeping happen as with any other load.

The dialogs are asynchronous, and the host can change the program while one is open. Rather than act on whatever is current at the answer, I capture the manager's selection when the question is asked. Every answer then checks isStillSelected against it: Overwrite, the copy prompt's result, and Delete. If the check fails the answer is dropped, although Delete still refreshes the display. Overwrite must write to that exact index through overwritePreset, not through savePreset by name, since two user presets may share a name. The suggested copy name must not collide with a user preset, or accepting it silently replaces one. I try "name Copy", then "name Copy 2", "name Copy 3" and so on against the user part of the list. The start of that part is clamped with std::min in case the list is shorter than numFactoryPresets.

A few details follow from this. saveUnder no longer clears presetDirty by hand, because the refresh reads it from the manager. stepPreset takes the current index once before computing the wrapped target. Bypass still never marks the preset, both in the editor's check and, per the manager's design, in the comparison.

Tests should pin the manager's dirty state through a sequence. A new instance is clean. A turned knob is dirty, and turning it back makes it clean. Bypass stays clean, and so does a value that snaps to the stored one. A host program change is clean. A value that a preset does not store stays clean, and one it does store makes it dirty. Saving makes it clean, and deleting leaves the named preset dirty. No preset change may be left in progress after any step. A selection should survive a parameter turn and a restored session, but not a different current preset or a changed list.